Every GIF image after the first currently uses the global colour table whenever that table holds all of the image's colours. This is fine for wide bands, where each image draws many colours. With narrow bands, though, an image draws only a few colours. The global table may give those colours high numbers, so the image needs a larger code size and more data than a small table of its own would. I want such images to carry their own table where that is cheaper. Every decoded frame must still equal the screen exactly, and wide bands must keep using only the global table.

The Exact test records with the band argument fixed at "100", both for the raw capture and for the GIF run. For every image after the first, it asserts two things: the image has a transparent index, and it has no local colour table. That second assertion fits how the encoder chooses today. NumberColours uses the global numbers whenever every drawn colour is in global_, and it falls back to an own table only when some colour is missing. Nothing lets an image whose colours are all global still take a table of its own. That is why narrow bands, which draw a handful of colours per image, end up with numbers that are needlessly wide.

I don't want the encoder to guess per image. Instead, it should follow a plan handed in from outside: GifEncoder takes a vector of booleans, one per drawn image in order. Whoever builds the palette order can then weigh the two numberings on the whole recording. The index into that plan has to advance only for images that actually draw pixels. Screens that change nothing produce just a single transparent pixel, so they are not counted. Images past the end of the plan fall back to the old rule. An image whose colours are not all global still gets its own table whatever the plan says. An empty plan therefore keeps today's behaviour for every caller that passes nothing.

In the test, ExactCase needs a band field that defaults to "100" so the existing cases stay as they are. The structured binding has to name it, and the band must be passed to both recorder runs. I'm adding a NarrowBands case: "--raw", 320 by 200, band "4". The check on local tables becomes a count. With band "100" it must be zero, and otherwise it must be above zero. The frame-by-frame equality with the screen and the transparency check still apply to every case.

The new assertion pins down the planner's intended outcome, not a particular choice per image. So it stays valid if the cost model moves which narrow-band images get their own tables, as long as some do and none do on wide bands. It still needs a look whether the height-200 final-screen check holds for the narrow case. It should, since that check compares against the shown palette and pixels, not the table numbering.